Upgrading a company's ledger index is slow when the company has many endpoints with few entries each. Each endpoint costs its own read step and its own write transaction under the company lock, so a company with thousands of small accounts spends most of the upgrade on overhead and holds up other writers again and again. Upgrades asked for by requests also walk the endpoint list even when those requests have already built what they needed. One failing endpoint is skipped while the rest carry on. The upgrade should need far fewer write transactions, do nothing when nothing is missing, and leave failures for the next start to retry.

Today `step` alternates strictly. A read step runs `sum` for `todo[next]` only. It slices its dates until the endpoint is covered or `StepMs` runs out, then sets `summed`. The following write step runs `install`, which opens a transaction, takes `DomainLock`, installs that one endpoint's sums against `sequence`, commits and advances `next`. `sequence` is read afresh at the start of every endpoint. An endpoint with a handful of entries therefore still costs a full read step plus a locked write transaction. That per-endpoint overhead is why companies with many small endpoints upgrade slowly.

I want `sum` to keep going across endpoints inside one step. When an endpoint is summed whole, its sums go into a `ready` list and `next` moves on. When the step's time runs out mid-endpoint, the cursor and partial `sums` are kept as before. `done` marks the first endpoint not yet stored. So `todo[done..next)` is what `ready` holds, and `todo[next]` is the one in progress. `install` then stores every ready endpoint in a single transaction, saves and commits once. `step` picks the write group whenever `ready` is non-empty, and finishes when `done` reaches the end of `todo`. I keep one `sequence` for the whole batch, read once while `based` is false. The other option, reading a sequence per endpoint, cannot be checked in one install. After a successful commit I set `sequence` to `index.sequence()`. Our own write is the only one since the read, so the half-summed `todo[next]` stays valid and need not start over. If any install reports `Changed`, I rewind `next` to `done`, clear `ready`, `summing` and `based`, and return without committing. The earlier installs in that transaction probably roll back when it is destroyed, but that still needs a check. `BuiltAlready` no longer needs its own case: the loop simply moves past it and the batch is committed.

Error handling changes meaning. The old catch skipped one endpoint and continued. With batches, an exception may come from any endpoint in `ready` or from the one being summed, so skipping "the" endpoint is no longer well defined. I clear `todo`, which makes `done >= todo.size()` true and ends the work, and the warning says the endpoints from that point on could not be upgraded now.

In `list`, when the work was not started at startup but requested for a set `only`, requests mostly build their own endpoints first. So before reading `ledgerEndpoints` I ask `LedgerIndex::unbuilt` for that set and return early if it is empty. `todo` stays empty and the step finishes at once. I also add a debug line per step, through a `qScopeGuard`, recording the kind of step (list, install or sum), the endpoint index and the elapsed time. It fires on the exception path too, so slow steps show up.

Elsewhere, `ledgerDaySums` is still called with one endpoint here. For short lists it moves to plain bound placeholders, since SQLite seeks those one by one in the index. That helps these single-endpoint slices. The progress log now counts `done`, and `entries` counts stored endpoints only.

A test should pin down several cases. Many small endpoints are stored in fewer write transactions than there are endpoints, with the same sums as before. A write by another instance between sum and install causes a re-sum from `done`, and nothing from the rejected batch is committed. Our own commit does not throw away a partially summed endpoint. A requested upgrade whose endpoints are already built does nothing. An exception ends the work with the remaining endpoints still unbuilt, ready for the next start.